Every answer of an address lookup is formatted through nested calls that each build a separate string, so one address allocates several throwaway strings before the final one. Lookups can return many answers, and this waste adds up. I want each formatted address, postcode area and place to be built in a single allocation. When only one part is present, that string should be shared rather than copied. The output must stay exactly as it is today, including how separators behave when a part is missing. Tests should pin down that behaviour.

Today `joined` takes two strings and one separator. If either string is empty it returns the other, and otherwise it concatenates them. The North American `postcodeArea` nests one call inside another: region and postcode with a space, then city in front with a comma. `address` then joins the street line with that whole result. So a US address with every part present builds an intermediate string for "MA 02134", another for "Boston, MA 02134", and then the final line. The comment on `joined` claims one allocation per answer, but the nesting breaks that promise.

The cause is that separators differ by position, so the formatting is written as a tree of binary joins. I'd rather describe each format as a flat sequence of parts, where each part carries the separator written before it. A single routine can then walk that sequence twice: once to sum the sizes, once to copy into a `QString` created with `Qt::Uninitialized`. Nested QStringBuilder expressions can't do this, because the emptiness checks happen at runtime. `QStringList::join` doesn't fit either, since it uses one separator and would need the empty parts filtered out first. `address` therefore gets its own flat list per country family instead of calling `postcodeArea`. The part lists repeat a little, but nothing intermediate is built.

The subtle point is which separator goes in when a part is missing. The nested version yields "Boston, 02134" without a region, not "Boston 02134". The comma survives because the inner join collapses to the postcode and the outer comma stays. To match that, the separator used is the one belonging to the part that immediately follows the last part written. It is not the separator of the part being written. I track whether the previous part was just written, and only then pick up the current part's separator. Leading empty parts never set a separator. Nothing is written before the first non-empty part, so "Boston, MA 02134" comes out cleanly when the street line is empty. I've traced the GB case with no city, the DE case with no postcode, and the US cases with no city or only a region. Each gives what the nested version gave.

When zero or one part is non-empty, I return that part's `QString` directly so implicit sharing avoids a copy. When every part is empty, the result is the last part's text. For all-default arguments that is a null `QString`, which is what the old code returned too. The copy loop has to tell pieces apart: `QString` pieces copy as `QChar`s, and Latin-1 separators widen byte by byte. I'll branch on the piece type at compile time. Separately, it's probably worth reserving the vectors that collect readings and matches in the callers, since they grow per answer as well.

The test should cover the missing-part cases directly. For the US, that means a missing region, a missing city, a missing city and postcode, a missing street line, and only a postcode. It should also cover GB without a city, DE without a postcode, and DE with everything empty, which must give an empty string.